The download-check fuzz target still passes a bare path string to `CDownloadCheck::Open`. `Open` now takes a local file named relative to an opened folder. The target needs to follow that signature so it builds again and keeps fuzzing the resume logic against `setup.exe` and its `.sck` record in the fuzz folder.

Right now the fuzzer writes the partial download and its `.sck` record under the path `target` in the fuzz folder. It then calls `check.Open(target, total, resumable, remote)` with that string. `Open` now expects a `patchwarden::LocalFile`, meaning an already-opened folder descriptor, a shown prefix, and a file name. So the string call no longer fits. The tests and benchmarks build their `LocalFile` the same way: they open the folder with `win32::OpenFolderBelow(..., MissingFolders::Fail, 0, ...)`, then pass "setup.exe".

I'll open the fuzz folder once, into a function-local static `FileDescriptor`, the way the control-script fuzzer does. That avoids a new handle on every input and a handle leak across millions of runs. The shown prefix is `FuzzFolder() + "/"`. The name is "setup.exe", which should match the file behind `target`, so that needs checking. `target` itself stays, because it is still used to write the bytes. The assertions after opening stay as they are: on resume, `downloadedSize` is at most `part.size()` and below `total`.